When some feeds cannot be copied for the web host, the ticker tells the user in a sentence that is always English, even when another UI language is installed. This message should read in the installed language, so the warning makes sense to everyone who sees it.

Today TakeFeedSnapshots asks m_host->takeFeedSnapshots for the failures. If any come back, it passes reportProblem a fixed QStringLiteral sentence: some feeds could not be copied, and the ticker keeps their previous copies. The sentence ends in a newline, and the failure lines follow. Because it is a literal, the translator never sees it. The per-feed lines are moving elsewhere, to a Problem value that is described through translate in the "FeedSnapshots" context. So this header sentence is still English in the report, as is the --allow-private-feeds line that another host appends to its messages.

I'll wrap the sentence in QCoreApplication::translate under a "TickerDocument" context and add the newline separately, so the translatable text has no trailing control character. The failure lines are still joined with newlines after it. The file needs the QCoreApplication include. I'm adding it twice, which is harmless but should be tidied. The new string also has to go into the translation catalogues. A test should check that the reported text follows the installed language.